The routines that escape text for HTML/XML output and turn cell addresses into links are only checked indirectly, through whole-file comparisons of saved tables. A slip in one of them shows up as a long, hard-to-read string mismatch, and several cases are not exercised at all: quotes, multi-byte characters, mailto addresses, full versus shortened link text, text that already holds markup, and very long addresses. I want those helpers tested directly, one case per behaviour. I also want the existing HTML table expectation made easier to read, so that a failure points at the actual difference.

The HTML test builds its expected table by concatenating many fragments around a `fixed` string, which is the BGCOLOR attribute for `clActiveBorder` rendered through `HTMLColor`. Because the attribute is spliced in at five places, the expected text is broken into pieces joined by `+`. That makes the table's row and cell structure hard to follow, and any later edit is easy to get wrong. The content is right. The shape is poor.

I want to write the table as one continuous literal and mark each fixed-cell colour with a single `@` character. A loop then replaces every `@` with the real `BGCOLOR="#..."` attribute before comparing against `FileBytes(file)`. The resulting bytes stay exactly what the test checks today. I am also considering a printf-style format or a helper per cell. The placeholder is simpler, and it keeps the HTML readable line for line. `@` does not otherwise appear in this table, so it can only ever match the intended spots. The replacement text contains no `@` either, so the loop always ends. It searches from the start each time, which is fine for five replacements.

The bigger gap is that the markup helpers themselves have no focused tests. I'll include `grid/MarkupFormat.h` so the test can call `EscapeMarkup` and `WithLinks` directly. For escaping, one input should pin down that `<`, `>`, `&` and `"` become entities while the apostrophe stays as it is. That matters because a change to either behaviour would alter any saved HTML or XML file whose text holds those characters. A second input of raw UTF-8 bytes (C3 98) must pass through unchanged. The escaper should work on bytes and not treat high characters as something to encode.

For links, a table of rows gives one clear case per behaviour, with `SCOPED_TRACE` on the input so a failure names its row. A plain http address links with the scheme dropped from the visible text, unless `full` is asked for, in which case the whole address shows. A mailto address shows only the address part. Plain words stay as they are. Text that already contains markup, like `<b>http://x</b>`, must not be wrapped, because it does not start with a scheme. That rule keeps the helper from nesting tags inside existing HTML.

The edge I most want pinned is length. I'll build an address of "http://" followed by 300 `a` characters. The href should carry the full address, while the visible text stops at 255 characters. This documents the display limit exactly: if the cut-off moves or the href gets truncated too, the test fails.

Nothing else in the file has to change. The XML test and the later part of the HTML test, with the header and footer files, keep their expectations. The new tests live in their own `MarkupFormat` suite, so failures there are reported apart from the file-level datagrid tests.